The simulated rig window is too costly to keep on screen while a wheel turns. On every frame it rebuilds and repaints the whole scene area, including wheels, slot labels and texts that have not changed. It also reads each button and summary's text back from the control before deciding whether to update it. Frames come faster than needed, and the window can be resized even though the scene is laid out for one fixed size. While the wheels move, the view should repaint only what actually changed. It should keep a steady frame rate and stay at the size its layout expects.

Today the view runs a frame timer every 25 ms. Each tick, showState updates the control texts and invalidates the full rectangle from the top of the client area down to kSceneHeight. paint then calls drawRig(shown_, client.right, kSceneHeight) and hands the whole scene to the painter. Each of the several labels and button captions also goes through setText, which calls GetDlgItem and GetWindowTextW into a 256-character buffer and compares before writing. While a wheel turns, every frame pays for a full scene rebuild, a full-area repaint and a read of every control's text. Each of the last two is a round trip to the window system.

The scene is moving toward two layers. The backdrop holds the discs, slot holes, slot ticks, slot labels and switch bands. The live part holds the pointer segment, its hub disc, and the angle, counter and motion text lines. With that split, I can keep the last built Scene as scene_ and build the next one in showState. From there I can ask changedAreas for the boxes that differ, which are probably the old and new bounds of anything that moved or changed. I merge those boxes into one region with CombineRgn before a single InvalidateRgn, rather than calling InvalidateRect per box, because each invalidation is a round trip. paint then stops rebuilding anything. It draws the stored scene_ and passes the list of dirty rectangles so the painter touches only those.

Getting those rectangles has a catch: BeginPaint validates the update region, so I have to read it first. I use GetUpdateRgn, then size GetRegionData with a null buffer, fetch the RGNDATA and copy its RECTs. If the region is empty or the data call doesn't return the expected size, I fall back to ps.rcPaint. That fallback matters for paints the system starts on its own, such as uncovering the window. The background under the controls still gets painted from the same call, since WS_CLIPCHILDREN keeps the child controls clipped out.

For setText I drop the read-back entirely. A map from control id to the last text I set is enough. Only a changed string goes through widen and SetWindowTextW. Any control whose text is changed elsewhere without going through setText would fall out of sync with that map, so those paths need a look. The first call for each id always writes, since the map starts with empty strings; an intentionally empty caption would be skipped, but none seem to exist.

Since scene_ is now built at kClientWidth, not client.right, the window must not be resizable. I replace WS_OVERLAPPEDWINDOW with a fixed style made of overlapped, caption, system menu and minimize box, and use it in both clientArea's AdjustWindowRectEx and CreateWindowExW so the outer size matches. I also move the frame interval to 30 ms. The comment's promise of at least 30 frames a second still holds, and the rig's 2 ms publishing means each frame still shows fresh state. On the first frame scene_ is empty, so changedAreas probably has to report the whole scene as changed; I should confirm that.

Elsewhere, the scene tests need to look in backdrop or live as appropriate. For example, the pointer tip comes from live.segments, and slot labels and bands from backdrop. The end-to-end test should find the view through a small probe helper instead of including this window's header. Tests should pin that identical scenes yield no changed areas, and that a moved pointer yields boxes covering both its old and new positions. They should also pin that the angle and counter lines are live while wheel names and slot labels stay in the backdrop.